Test helpers that read a whole file still route the read result through the old Ok(status, error) adapter, each declaring an error string that is never read, and one write helper keeps an unused error string too. Clean these up so the helpers check the status directly, without throwaway variables.

Right now FileText declares content and error, calls platform::ReadWholeFile(aPath, content), and passes the result to Ok together with error, returning content on success and "" otherwise. The error text is filled in and then dropped. WriteOrFail declares a std::string error that nothing uses, since it already asserts StatusOk on the WriteWholeFile result. The same Ok(..., error) pattern recurs in other test helpers: tHostScratch::ReadFile, ReadFileOrEmpty and FileContent.

The status returned by ReadWholeFile has IsOk(), so I'll call that directly and drop the error string. I'm not switching to StatusOk here because these helpers are meant to fall back quietly, to "" or "<missing>", not to report an error. The fallback values stay exactly as they are, and so does behaviour. I'll give the other helpers the same treatment. Whether Ok is still needed anywhere else after this is something to check separately. No new tests are needed; the existing tests that use these helpers cover the change.